When the database server drops the connection mid-session, the company session does not cope well. Rolling back still tries to end a transaction that died with the connection, and the liveness check still sends a query down a dead link instead of saying the session no longer answers. The date-order lookup should also read the same configuration row that the posting checks use, so the two cannot drift apart.

Today `CompanySession::rollback()` calls `rollback` on `form_.Pelmora` unconditionally. `answers()` always runs "select 1 from rdb$database" inside a try and reports the result. Once the server goes away, the transaction is gone with it, so a rollback has nothing to end and can only raise a second error over the first. The connection now tracks `connectionLost()`, and `inTransaction()` tells me whether there is anything to roll back. So I guard the rollback on `inTransaction()`. I also return false from `answers()` straight away when `connectionLost()` is set, rather than letting the probe query fail. I keep the try path for the ordinary case, where the connection is not flagged lost.

The date-order query is currently a literal that repeats the configuration condition by hand. The posting run now reads the same row through `schema::kDateOrderSetting` to compare the company's order against the machine's. I rebuild the session query from `schema::kConfigurationTable` and that shared condition, keeping `trim`, so both sides read the same setting. A test should show that a lost connection makes `answers()` false and that `rollback()` then raises nothing. It should also show that the date order read at sign-in still matches the configured value.